The preview's painter handles every scene item kind inside one long branch in its paint loop. Each branch decides on its own whether GDI or GDI+ draws it and how the two engines are flushed around the switch, and the flushing differs from branch to branch. Painted and measured texts are also passed through the file-bytes rule again, although a file's text is now read into UTF-8 where the file is read. I want one consistent handoff between the two engines. Texts should be painted and measured exactly as the UTF-8 they already are. Adding or changing an item kind should not mean editing that one large branch.

Today `GdiPainter::Paint` visits each `SceneItem` with one generic lambda and an `if constexpr` chain over the item types. Every branch checks whether the item paints nothing, and most decide whether GDI takes it and either paint it with GDI+ in scene pixels or flush and paint it with GDI in device pixels. The flushing is uneven. Lines, dots, polylines and unsmoothed text call `GdipFlush` and then draw with GDI straight away. Only fills and blocks also call `GdiFlush` before they start. Fills and blocks write pixels through `FillOpaque`, so for them the GDI queue must be drained first. The other branches are probably fine as they are, but I would rather have one rule than reason about each branch.

The text side has a related problem. `MeasureWhole`, both text paths in `Paint`, and the window's message boxes all go through `system_text::WideFromFileText`, which runs `ShownText` before converting. Texts are now UTF-8 by the time they reach the painter, because a file's text is read into UTF-8 where it is read. Running the file rule a second time is redundant. It also keeps a dependency on `io/text_encoding.h` in the system-text layer. So `WideFromFileText` goes away and every caller uses `WideFromUtf8`: the painter, the window's `Complain` and About box, `ShowError`, and the toolkit's `FromBytes`, whose comment I update. The window's reload message loses its `ShownText` wrapping for the same reason.

For the structure, I split the work into two visitors declared as private nested types in the header, `SmoothItems` and `CrispItems`. Nesting them gives both access to `Resources`. The smooth visitor has an `operator()` for every kind GDI+ draws. The crisp visitor has a `Takes` predicate and an `operator()` for every kind GDI may draw. A free overload set, `PaintsNothing`, keeps the early-outs in one place; because it has an overload for every variant, forgetting a kind fails to compile. The loop then reads simply. If a crisp `Takes` exists for the type and says yes, it flushes GDI+, calls `GdiFlush`, paints crisply and calls `GdiFlush` again. Otherwise it paints smoothly if a smooth overload exists. The `requires` tests select what applies. Blocks have no smooth overload and always go crisp. Polygons and circles have no `Takes`, so they stay with GDI+ as they do now. I considered keeping a single visitor with a bool per item, but the two engines draw in different units (scene versus device pixels), so two types state that split plainly.

Behaviour otherwise stays as it is. The line threshold is still `kSmoothLinesAtMost`, and the fill test is still whole device pixels or alpha below 255. For fills, `OnWholePixels` now runs once in `Takes` and again in the painting call. It is deterministic, so the repeat is harmless. The translucent veil still grows a zero-width or zero-height rect by one pixel. The polygon's early-out stays on empty corners, with fill and pen alpha checked inside the draw. Dots still paint when `centres` is empty, as they do today.

In the smooth text path, a null font is still skipped inside the drawing call rather than in `PaintsNothing`, because the font lookup needs `Resources`.

A test should pin down several things. With smoothing off, lines, dots, polylines and text come out through GDI. A lines item above the threshold is drawn by GDI even with smoothing on. Blocks and whole-pixel fills are crisp. A non-ASCII UTF-8 title measures and paints as the same characters it reads as. Surrounding GDI+ drawing should survive a crisp item painted between two smooth ones.